When a text value is longer than its column allows, the user gets no clear answer. Unless the value passes the client's 32765-byte limit, nothing checks it before the server rejects it, and that rejection names neither the column nor its size. I want such a value refused before it reaches the engine. The English message, which the trace and error log keep, and the Turkish text a person reads should both name the column, its size and the length given. Length must be counted the way the server counts it: trailing blanks do not count, and Turkish letters in UTF8 count as one character each. Separately, the Firebird client library must never read its configuration or format numbers under a Turkish C locale, whichever program attaches first.

Today `BindParams` checks a text only against the 32765-byte ceiling. If a value is longer, it throws a bare "Parameter N is too long", with no column name, no size and no Turkish text. Any value under that ceiling goes to the server. A value too long for a `VARCHAR(20)` therefore fails inside the engine with the engine's own error, which probably shows neither the column nor its size. I want the library to catch this itself and word it for a person.

The column's size comes from the input descriptor that `Prepare` gets back. There is a catch: `bindText` overwrites each variable's `sqltype`, `sqllen` and `sqlsubtype` to describe the bound value as `SQL_VARYING`. By the time a value is bound, the described size is gone. So in `Prepare` I record, per input variable, the described `sqllen` and the character set, taken from the low byte of `sqlsubtype`. I store that only for `SQL_TEXT` and `SQL_VARYING`, and use -1 to mark a parameter that is not text. Reading the size again at bind time is not an option, because binding is what destroys it.

The described length is in bytes. For the attachment's multi-byte sets, UTF8 (id 4) and UNICODE_FSS (id 3), the column's character capacity is that length divided by 4 or by 3, and the value has to be counted in characters. I count UTF-8 characters by counting bytes that are not continuation bytes. Any other character set counts bytes. The server ignores trailing blanks when it checks for truncation, so I strip them before counting. Otherwise `VARCHAR(20)` given twenty letters and three spaces would be refused by me while the server accepts it. The 32765-byte ceiling stays, and it now reports its size in bytes. The capacity check reports in characters, which for a single-byte set is the same number. A bind index beyond the recorded vector, or a non-text parameter, is skipped.

Both refusals go through one `TooLong` member, which must be declared in the class. It takes the parameter's name from `m_paramRefs` when the statement has named markers. For "?" markers it falls back to `m_paramLabels`, and failing that to the position. The dataset's statements name their parameters after their columns, so this gives the column name. The English text is what `message()` returns. `SetUserText` carries the Turkish wording, with %1, %2, %3 for the name, the size and the length, so a language file can key on it.

The locale part is separate. fbclient reads its configuration on its first call in a process, and the engine formats numbers through the C library. Under a Turkish C locale, case mapping (the dotted and dotless i) and the decimal separator would go wrong. So I call `EnsureNeutralCLocale` in `TFbDatabase::Open` and in `FbExecuteImmediate`, before any client call, whichever of them comes first. Calling it again should be harmless.

A test should insert 21 characters into `KODU VARCHAR(20)` and pin the exact message and user message, both naming KODU, 20 and 21. It should then insert twenty 'Ş', which is forty bytes in UTF-8, and twenty letters followed by three blanks, expecting neither to throw. Finally it should read the 'Ş' row back unchanged.